For an IT network up to 1 кВ, the earthing norm under ПУЭ 1.7.104 is always taken as 50/I but never below 4 Ом. The clause sets a 10 Ом floor instead when the source is 100 кВ·А or less, and the program has no way to learn the source's power. Small IT installations are therefore designed to a stricter norm than required, which means more electrodes than needed. The design should accept an optional source power in кВ·А, given through telmar-calc and the design file. A stated power must be above zero. Each purpose should also carry the ПУЭ clause that sets its norm.

Today ObjectNorms treats itNetwork with a single rule: Parallel("1.7.104", "50/I, не менее 4 Ом", std::max(50 / in.faultCurrent, 4.0), natural). DesignInputs holds, of the object's inputs, only the purposes, line voltage, fault current, natural electrodes and repeated earthings, so the relaxation for sources of at most 100 кВ·А cannot be applied. At I = 20 А that is the difference between a 4 Ом and a 10 Ом norm. The fix starts with a new field, sourcePower, in кВ·А, where 0 means not stated. I prefer 0 as the sentinel over an optional because the other object inputs use the same convention (naturalResistance and repeatedEarthingsResistance are 0 for none). An unstated source then keeps the 4 Ом floor, so designs that never mention the power get exactly the norm they get now.

In the norm, the test is sourcePower > 0 && sourcePower <= 100. The 100 is inclusive, matching the clause's "not more than 100". Both the floor and the description text switch, so the report says "не менее 10 Ом (источник до 100 кВ·А)" and does not claim 4 Ом. The 50/I term is unchanged. At I = 5 А it already gives 10 Ом, so that case is the same either way.

Validation in ObjectNormProblem gains a check written as !(in.sourcePower >= 0), like its neighbours, so negatives and NaN are rejected with a Russian message that names sourcePower. 0 passes there because it means not stated. The JSON reader is different: it reads the new field through its positive-number list, so an explicit 0 given in JSON is an error, and I expect the test for that. Adding a sixth object field means kObjectFields should no longer be a separate hand-kept list. It should alias a names array declared next to the norm code, kObjectInputNames, and ReadObjectInputs should take its given array sized by std::size(kObjectFields) instead of a literal 5. ObjectNormJson emits the sixth field, and the usage text describes it.

Places that copy a design's object inputs from one DesignInputs to another would now silently drop sourcePower. I'll add TakeObjectInputs, which copies exactly those six fields and leaves everything else alone. Call sites that copy these fields by hand probably need to switch to it, and they still need a look. I'm also giving PurposeWord a clause string, one per purpose: 1.7.101, 1.7.103, 1.7.96, 1.7.104 and 1.7.90, the same clauses ObjectNorms already cites. Then anything listing purposes can name its clause without repeating the mapping.

The tests should pin down that, for IT at 20 А, 100 кВ·А gives 10 Ом, 160 кВ·А gives 4 Ом and unstated gives 4 Ом, with 1.7.104 governing in each case. Through telmar-calc's JSON, 63 кВ·А should give allowedResistance 10, and sourcePower 0 should give the "(sourcePower) должно быть больше нуля" error.